VSystemServices owns its file type map and its two font lists through raw pointers that the destructor deletes by hand. That ownership is easy to get wrong and leaks if construction fails partway. The object should own them so they are released automatically, without changing behaviour for callers.

Today the header declares fFileTypeMap, fAllFonts and fScalableFonts as raw pointers defaulting to nullptr. The constructor allocates them, and the destructor deletes each one. The destructor also clears gFileTypeMap when the global still points at this object's map. If anything in the constructor body throws after the initialisers run, those deletes never happen. I'm turning the three members into std::unique_ptr, which needs <memory>. The same treatment is going through VFileTypeMap, VFolder, VClipboard and others.

Callers still expect plain pointers, so GetFontList returns .get(), and the constructor sets gFileTypeMap from fFileTypeMap.get(). In the destructor, the manual deletes go away, but the check that clears gFileTypeMap must stay in the body. The body runs before member destruction, so the global is cleared before the map is freed, and that order is preserved. I still need to check whether fFileTypeMap is ever handed off or reassigned elsewhere. A test should confirm that gFileTypeMap is null after destruction and that GetFontList still returns the right list for each flag.